The P2K simulated phone and the tools around it assume the Test Command interface is always number 8. Some later Motorola phones expose it under another number, for example 5, and requests to those phones stall. The simulator should accept requests only on the phone's real interface, still defaulting to the usual one, so tests can cover such phones end to end.

Right now SimulatedP2KPhone::Transfer checks the setup packet's wIndex, read little-endian at offset 4, against a file-local constant kP2KInterface of 8. Any other index fails with EPIPE. That matches how the libusb driver and MotoP2KModemItem used to hard-code 8. Those now carry the interface number from the modem info and place it in the setup packet. So the simulator has to know which interface it is playing, or a phone on interface 5 can never answer. I'll give the constructor an interface number, keep it in a const member, and compare against that instead of the constant. The header declares an explicit constructor that defaults to kP2KDefaultInterface, so existing tests that build the phone with no argument keep working.

Requests aimed at any other index still stall. The seed model seem entry stays as it is. A test should build the simulator with 5, plug it in on interface 5, open it through the real driver path, and read a seem. It should check that every request in the log carries index 5 and that detach, claim and release each hit interface 5.